The demo device library cannot exercise two host features. First, the host exports the values of a device's "exported variables" menu into its parameter document, but the demo description has no such menu. Second, the host's channel-reference tests need a description that configures GSD module slots, and the demo offers none. I want the demo to carry an offline exported-variables menu that lists the measuring point's tag, texts, bus address and scaling. I also want a way to build the description with the slot variables the channel-reference tests expect, while the normal demo stays as it is.

Today the CDemoDescription constructor builds one fixed description: CDescriptionBuilder runs Build() and then the content lists are collected. Build() assembles the service editing, the menus and the service menu. There is no menu the host would read as exported values, and nothing stands for module slots. The generated description is getting the same kind of menu under the name "__KVX__ExportedVariables". The demo should carry one too, so that the host's export path is tested against a hand-made device as well.

For the menu, I add a builder step at the end of Build() that makes a window-style, offline-access menu under kExportedVariablesMenu and kExportedVariablesMenuName. Its items are the tag, descriptor and device message, then the bus address, then the primary value unit and kAiPvFtime. The bus address is the core's reserved variable, not a demo object, so I can't use Def() for it. I reference it by CHostVariables::kBusAddressId with the bus address name as a variable definition. That is why the header for the host variables is needed. I still need to check that the host resolves that id when it walks the menu.

The slots must not leak into the ordinary demo. A second library binary would be heavier than needed. Instead, the constructor takes an EModuleSlots argument with None as the default, so the existing callers and Shared() keep working, and BuildChannelReferenceSlots() runs only for ChannelReferenceTest. The slot step adds three one-byte unsigned, read/write, local variables: _KVXGSD_MaxModule set to 3, _KVXGSD_ChannelSetup01 set to 12, and _KVXGSD_ChannelSetup03 set to 7. Slot 2 deliberately has no variable, which covers the edge case of a gap. The step must run before CollectContentLists(), or the new variables would be missing from the lists. The new ids (136 to 139) go into the object id enum. The HOST_FILES_VARIANT build of the entry points constructs its description with the channel-reference slots, and its attribute calculation and data categories come from that instance.

A test should check several things. The exported-variables menu has the expected label, style, access and item order, including the bus address entry. The default description has no _KVXGSD_ variables. The channel-reference variant reports max module 3, module 12 in slot 1 and module 7 in slot 3, and nothing for slot 2.